In the student list grid, the columns come out too narrow. A student number or a DD-MM-YYYY date gets cut off, and the gss check-box column cuts off its own header title. Each column should be wide enough to show its value or title in full, so the list can be read without resizing columns by hand.

Today the grid for DsOgrenciGetir builds its columns from the field list, and gss is shown as a check box. Nothing sizes the columns to their content. A ten-digit student number like 2022101002 or a date like 28-01-2026 can end up wider than its column, and the check-box column is probably sized for the box and not for its header text. I plan to give the form a step, which I'll call fitColumnsToDigits, that runs after the grid is built. It measures a representative string of digits with the grid's body font and the header titles with the header font. I prefer this to resizeColumnsToContents, which depends on whatever rows happen to be loaded. Measuring digit-width samples gives a stable width even when the result set is empty.

The test checks widths against the actual fonts and not fixed pixel counts, so it holds on any platform's font. Column 0 must be wider than "2022101002" and column 6 wider than "28-01-2026", both measured in the grid font. Column 8 must be wider than "Ödenecek" measured in the header font. Column 11 must come out wider than column 10. The comparisons are strict, which leaves room for cell padding. I still need to confirm which fields sit at indices 6, 8, 10 and 11, and that the header's font really differs from the body font where it matters.